When a table is too large for the key-order memory bound, each batch of a key-order read reads all of the table's data pages again. With many batches this multiplies the disk reading and makes key-order reads of big tables slow. Each data page should be read only once, with rows set aside on disk. Users should be able to say which folder takes them, and the read must still work when that folder cannot.

Today a key-order read that does not fit in keyOrderMemory_ runs in several batches of about equal size. Each batch goes over the data pages in record order and keeps only its own records. That is fine for two batches. It gets costly as the bound shrinks against the table, because the pages are read once per batch. My plan is this: from three batches up, the first batch's pass also writes the rows belonging to later batches to disk, and those batches then read their rows back instead of the pages. With two batches, a re-read of the pages costs about what writing and reading back a spill would, so that case stays as it is.

The spill needs a place to go. I add setSpillFolder and spillFolder beside setKeyOrderMemory. An empty path, the default, means the first temporary folder the spill code finds. As with the memory bound, the setting applies to cursors made afterwards. If the folder cannot take the rows, the read must fall back to re-reading pages per batch and not fail, and I document that in the comment. Tests should run the multi-batch memory settings both with the default folder and with a nonexistent one, and expect identical records, order and damage stops. They should also check that no spill files stay open once a read ends.